Each command header today exposes a bare run handler that a central place has to pair with the command's name, aliases, help text and argument rules. Every body also takes the context and an output stream as separate parameters. The projects commands (list, start, stop, terminate) should each describe themselves fully as a ready-made command, with their aliases and argument rules kept next to the code. Their bodies should take one bundle of what they need to run. This keeps command wiring local and makes the bodies easier to call from tests.

Today the projects header declares listOfProjects, startProject, stopProject and terminateProject, each taking a core::Context, an options struct and a std::ostream. It also declares four Handle functions that take a cli::Invocation. Per their comment, those handlers fill the options from --all or the arguments (the first argument for start and stop, all of them for terminate) and then call the body. The metadata for "projects" and its subcommands (use string, aliases, help, argument arity) is kept somewhere else, so adding or changing a command means editing two places. Other commands such as update, session, up, run and down are moving to the same shape at the same time.

I replace the context-plus-stream pair with a single const Runtime& taken from cmd/common.h. That is why the include of core/context.h and <ostream> gives way to cmd/common.h and <memory>. The four handlers are replaced by one NewProjectsCommand that returns a std::unique_ptr<cli::Command>. It builds "projects" with the aliases "project", "prj" and "p" and the --all flag. Its children are "start", "stop" and "terminate", and terminate has the aliases "remove", "rm", "delete" and "del". I follow what update.cpp does: a cli::CommandSpec with a run lambda that calls RuntimeOf(invocation) and then the body. A single factory for the parent and its subcommands is better than four separate factories, because the subcommands only make sense under projects.

The bodies still return NotAvailable for now, so the behaviour that counts is the wiring. Something still has to register the new factory in place of the old handler table, and any caller of the Handle functions needs to be updated. Tests should check that each alias resolves to the right command. They should also check that start and stop take the first argument while terminate takes all of them, and that --all reaches ProjectsOptions.